Two GUI test suites each carry their own copy of the same helper. It waits briefly for the workbook window to show the changes it gathers, then reads the sheet tab names. The copies can drift apart. The tests should share one way of reading the settled tabs, so a fix to the wait only has to be made in one place.

Today ImportRunGui and WorkbookWindowTest each define a static Tabs(QMainWindow*) with the same body. It calls QTest::qWait(250) because the window gathers changes and shows them a few times a second. It then finds the QTabWidget named "Sheets" and collects each tabText into a QStringList. If the delay or the way tabs are read ever needs to change, both copies have to be edited together. I want a single helper in a shared test support header, next to the other test support includes.

I am keeping Tabs as a thin one-line forwarder in each fixture and not rewriting its callers. That keeps the change small, and the call sites stay as they are. Cell and Grid also start with their own qWait(250). For now I leave them alone and move only the tab reading. The shared helper has to keep the same wait and the same "Sheets" lookup, so the existing assertions keep passing without change.